The entries of y = P(v)·x are written out by hand in many places: the single-column pass, both the ragged and full-width branches of the tile pass, the grouped first-two-applications pass (a four-wide vector loop and its scalar tail), and the direct column path in another file. Comments promise that these paths form entries the same way, but nothing enforces it, and one careless edit could make the panel, grouped and direct paths disagree in their last bits. I want the head entry and the tail entries each defined once, and every path using that definition, with no change in results.

Today the head entry, top·x0 + two_head·σ, and the tail entry, head_v[j]·x0 + beta·x[j] + 2σ·v[j], appear as separate expressions in apply_quad_column, in apply_quad_tile, in first_two_applications_group and in soc_scaling_columns_direct. The comment on apply_quad_tile says entries are formed as apply_quad_column forms them, and the paths are meant to agree to the bit, so the grouping and order of the sums matter. Today that agreement depends on each copy being kept identical by hand. Some copies use Double4 and some use plain doubles, which is probably how they drifted into separate expressions in the first place.

I plan two always-inline helpers. quad_head takes the rep, x0 and σ and returns the head entry. quad_entry is a template over T, either double or Double4, that forms the tail entry as head_vj·x0 + beta·xj + two_sigma·vj, summed left to right as today. It writes through a pointer and does not return the value, because passing a Double4 between functions is what double4.hpp warns about. The parameter order copies the existing expression, so every call site is a mechanical swap with the same association. One template gives one definition for both the scalar loops and the four-wide loop, where two overloads could drift apart again.

Because quad_entry, which Double4 values now pass through, is defined outside the block around combine_partials, the -Wpsabi suppression has to cover the whole file. I will move the push to just after the includes and the pop to after the namespace closes, and drop the narrower pair. Its comment will say why. In the direct path in the other file, the head and tail entries go through the same two helpers so that it matches the panel path.

In the ragged branch of apply_quad_tile, the ternary becomes an if/else. The head case writes tile[8·k] and not tile[8·k + t]. That is correct only because j = j0 + t is zero only when t is zero, so the two indices coincide. This holds as long as j0 is never negative, which the unsigned type guarantees. In the grouped scalar tail, y is declared and zero-initialised before quad_entry fills it. The zero is never read, but it keeps the compiler quiet. The full-width SIMD loop keeps its omp simd pragma, and since quad_entry is always inline the loop body should still vectorise. That is worth checking in the generated code for the sse2, avx2 and avx512 variants.

While in this file I will rewrap the long signatures of apply_quad_tile and write_tile. The kVariants table in the other file also gets compacted onto fewer lines. That is formatting only and does not change the entries.

A test should pin down bitwise equality between the panel, grouped and direct paths on the same cone. It should use sizes where n is not a multiple of 4 or 8, so that the scalar tails and the ragged tile branch run, plus n small enough that the tile holding row 0 is ragged. It should also cover each host ISA variant, and compare against results saved from before the refactor, to confirm that the outputs do not move.